Ventrix always shows English, even on a German desktop. The window, menus, status messages and the standard Qt dialog buttons should appear in the user's language when a translation exists. Non-English users currently get no localized interface at all.

Today main sets the application name, version, desktop file name and icon, then builds VentrixApplication and shows it. No translator is installed anywhere, so every tr() lookup falls back to the English source text. The forms set their texts once, when they are built, and a translator installed later would not change them. So the loading has to happen in main after QApplication is configured and before the VentrixApplication object is constructed. I want it wrapped in a small Translations object that takes a QLocale and lives for the whole of main. That way its translators stay installed until shutdown, and a test can build one for a chosen locale.

Passing QLocale() instead of reading the system locale directly lets tests pick German through QLocale::setDefault. The test should set a German default, check that the window texts load, and open a recording. Then it should assert the record action text, the File menu title, the first data-table cell and a status message with a singular count. Qt's own "Cancel" is covered too, so the test proves Qt's base translations load as well as ours. Afterwards it must restore the default locale.